The countdown card only notices that a compositing manager has started or stopped on a periodic check once a minute. Until that check runs, the card keeps the wrong look: opaque and cut to its shape under a compositor, or translucent without a shape after the compositor exits. The card should switch between translucency and its shape as soon as a compositor appears or goes away.

Right now createWindow() makes a QTimer on the controller with Qt::VeryCoarseTimer and runs followCompositor every kCompositorCheckMs, which is 60 seconds. That is why the card lags behind the compositor, and it also wakes up for nothing all the time. The existing test gets around the delay by polling compositorRunning() and then toggling setShowFloatingWindow off and on. Tuning the interval would only shorten the lag and cost more wakeups. I'd rather be told directly when the compositor selection changes hands, so I'm putting that in a small CompositorWatch object that emits changed. I connect changed to followCompositor with Qt::QueuedConnection, because asking who owns the selection should not happen inside Qt's event handling. createWindow() can run more than once, so I guard against building a second watch. The header's forward declaration and member type change from QTimer to the new class, and the timer constant goes.

The test should show that the card becomes composited within 3 seconds of xcompmgr starting, with no toggle and an empty mask. After the compositor is killed, it should show that the card stops being composited and gets its mask back. I also want a screenshot of that second state.